A forward cannot be given a name. Users running several forwards want to label each one so that the panel heading, the connection log and the trace show which forward an event belongs to, not only its port. The relay also takes its settings in separate pieces: buffer size, listen address, connect address, options and log path. The address filter it reads is an object owned by the dialog. The wanted outcome is that a forward's settings, filter and name included, are handed to the relay as one whole. The relay keeps its own copy, so nothing it reads later depends on the dialog's objects.

Today CTcpRepeater is set up through six calls: setBufferSize, setListenBind, setConnectBind, setFilter, setOptions and setConnectionLog. setFilter stores a bare `const CIpFilter*` that the repeater does not own. The dialog assembles a CIpFilter out of PortOptions and works out the log path beside the settings file. The repeater lives on its own thread (the dialog creates it through onRepeaterThread), and notifyOnAccept reads that pointer from there. So the filter's lifetime and where it is touched depend on the caller. There is also no place for a name to travel, and ConnectionLog only gets the path and the listen port.

I am replacing the setters with a single configure that copies the whole forward configuration into config_. The filter becomes a value inside that copy, so the pointer and its nullptr case go away. I could have added one more setter for the name, but that would leave the scattered setup and the borrowed filter in place. configure also copies the buffer size into bufferSize and the relay options into options_, because every new pair reads those two members. The existing rule still holds: settings count for the next start and for pairs made from then on. kMaxBufferKb becomes an alias of the configuration's own maximum, so there is one limit. configure copies bufferSizeKb as it is, so I still need to check where the 1..max hold is enforced. A no-argument start() uses the configured listen port, host and destination port.

Several edge cases matter. An empty listenHost means binding to every address, the same as the old disabled listen bind. The filter is now always consulted, so I must confirm that a default-constructed CIpFilter lets everyone through, the way the old nullptr did. An empty name keeps the old trace line unchanged, and a non-empty one appends `Name=`. The connect side loses its bind address and always creates the socket on any local address. I should check that nothing in the settings still expects a connect bind.

Other code has to follow. The port dialog drops filterFrom, copyRules and logPathBeside in favour of filling the configuration, and it loads the forward's name. It shows the name in the listen frame's title, elided to fit and, when the title is cut, with a tooltip holding the full text. ConnectionLog gains a name parameter. The options dialog that edits these settings comes with this work. The harness switches to building a configuration with the buffer size, relay options and a 127.0.0.1 listen host.

Tests should pin down several things. A filter passed in keeps working after the caller's object is gone. A default configuration accepts every peer. An empty listen host listens on all addresses. start() with no arguments uses the configured ports. A configured name reaches the connection log. Changing the configuration affects only pairs made afterwards.